The cache viewer's header still declares several free functions and methods in PascalCase: GetUrlFileType, ListSubFolders, ListFiles, GetCacheURLList, ListCacheUsers, ListUserCacheFiles and ClearBrowserCache. The rest of the class and namespace already use lowerCamelCase (listMyCache, beginListing, forceDelete, defaultCacheLocations). The mix makes the API harder to read and search. It also clashes with the project-wide move to lowerCamelCase that other files are making. Every name in this header should follow the lowerCamelCase convention, with the same behaviour, and the comments should refer to the new names. Some of those comments also mention leftover widget names, which mean nothing here.

The header exposes a widget-free CacheViewer plus a handful of free helpers in namespace dh. Most of it already follows lowerCamelCase. Seven names do not: GetUrlFileType, ListSubFolders, ListFiles, ClearBrowserCache, and the methods GetCacheURLList, ListCacheUsers and ListUserCacheFiles. This is a naming inconsistency only. The bodies and documented semantics stay as they are, so the work is a straight rename and I will not touch any logic.

I rename to urlFileType, listSubFolders, listFiles, clearBrowserCache, cacheUrlList, listCacheUsers and listUserCacheFiles. For GetCacheURLList I drop the "Get" prefix rather than write getCacheUrlList. That matches how the other helpers read, and it folds the "URL" acronym to "Url" per the usual camelCase rule. I keep every signature exactly the same: the non-const QString& path on the listing helpers, the const refs, and bool deep. Callers therefore only change spelling.

The comments need updating too. The CacheViewer class comment says the clearing routine drives one without a window, and it should name clearBrowserCache. The countText member's trailing comment "Label1" refers to a widget name. It is clearer as "the count label's text". I leave the other trailing comments, such as m_foldersView, since they name fields that still need a look. The Chinese UI strings stay untouched.

Every definition and call site has to follow in the same step or the build breaks. That covers the implementation file, with its walk() comment, addItem, listMyCache, listAllUsersCache and listCacheUsers. It also covers the tests and anything else that calls these functions, such as the window code and command-line entry points, which I still need to grep for. Helpers from elsewhere, TrimSpaces and FileTypeFromContentTypeHeader, are being renamed alongside to trimSpaces and fileTypeFromContentTypeHeader, and I must use the new spellings where this code calls them. The tests need no new cases. The existing GetUrlFileType table and the ClearBrowserCache test, which keeps cookies and .txt files and reports, already pin the behaviour down. They just call the new names, and they should pass unchanged otherwise. The test suite names can stay as they are, because they are only labels.